On launch, the launcher creates a Direct3D 9 interface twice. It creates one for the graphics capability check and then a second one for the adapter-level lookup behind the first-start graphics level choice. Under Wine, creating that interface is the expensive part, so startup is noticeably slow there. A launcher run should pay that cost only once. The check and the level choice should both work from the same interface, and the results and log output should stay as they are today.

Today QueryAdapterLevel builds its own ScopedDirect3D9 every time it runs. It reaches that path through ChooseGraphicsLevel and RunFirstStartCheck. Separately, CMainDlg::CheckD3D9 calls D3D9Check(), which creates another ScopedDirect3D9 of its own. The fix I want is for the caller to own one interface and lend it to both paths. In this header, each of the three functions gets a trailing IDirect3D9* parameter that defaults to null, and I forward-declare IDirect3D9 so the header doesn't need d3d9.h. When the pointer is null, QueryAdapterLevel creates and releases its own interface exactly as it does now, so existing callers and tests don't change. When the caller passes a pointer, the caller keeps ownership and QueryAdapterLevel never releases it.

I'm choosing to lend the interface rather than cache a process-wide global, because the dialog can then control its lifetime. The dialog creates the interface in CheckD3D9 and keeps it in a unique_ptr member. It passes that pointer to RunFirstStartCheck and resets the member right afterwards. It also resets it when the check fails and in CloseLauncher, so the interface doesn't stay alive after it's last needed. D3D9Check gets an overload that takes the pointer and returns false for null, and the old no-argument form delegates to it. One edge case is a test that replaces CheckD3D9, which leaves direct3d_ null; the level query then falls back to creating its own interface. Tests should pin down that a lent interface is used and not released, that null still yields kNoGraphicsLevel when creation fails, and that the GraphicsCount line is written either way.